When the app quits, the sound system is never shut down. The audio device stays open and its mixer thread keeps running until the process dies, so the sound library complains at exit. Audio should be closed cleanly as part of normal teardown.

Right now Launcher::tearDown clears the application delegate, resets controller_, and saves user defaults. Then the process ends. Nothing tells the audio engine to stop, so the sound device is still open with its mixer thread running. The sound library probably notices the open resources when the process exits and prints warnings. The fix is to call SimpleAudioEngine::end() at the very end of tearDown, which means including its header here. I put it last on purpose. The controller may still play or stop sounds while it is being destroyed, and shutting audio down before that could bring the engine back or touch a closed device.

I still need to check that end() is harmless if audio was never started, and that calling it twice does no damage in case another path also shuts it down. A test should confirm that after teardown the device is closed, the mixer thread has stopped, and no diagnostics appear at exit.